When the assistant proposes a change to a file other than the current one, that file opens at once, even while a dialog is open or a quit or save is still waiting for typed keys. It then takes the place of the document that step concerns, so the quit asks about the wrong file. The proposal's file should instead open only once nothing is waiting, just as a file handed over from outside does.

Today `proposeAgainst` switches straight to the proposal's file whenever `currentFilePath()` differs from `path`. It calls `openDocumentAtPath`, and if that fails it replies "Failed to open" plus the file name. It does this without regard to a dialog or a step under way. So if keys typed into a.msd lag and a quit is waiting for them, a proposal for b.msd makes b.msd current in the middle of the step. The quit's question about keys not handed over should name a.msd. The host already holds handed-over files until dialogs close. That queue stores only paths, though, so I plan to widen it to queued callables, run in the order asked, through a `whenFilesMayOpen` entry point. It should also wait for a step under way, not just an open dialog. How `openHandedOverFile` and the dialog watch move onto that queue still needs a look.

In `ProposalReview` I plan to split everything after the wait into `showAgainst`. When the file is already current it runs at once; otherwise it goes through `whenFilesMayOpen`, which runs it at once or once no dialog is open and no step waits. The deferred call must not outlive its context. I guard it with a `QPointer` to the host and check `request.senderGone()`. `showAgainst` also re-checks `m_host` and the current path, because either may have changed while it waited. It keeps the own text as a value, since the optional `before` is captured and then passed dereferenced. A test should lag the editor and start a quit, then send the proposal during the wait. It should check that a.msd is still current after the step and that the unkept keys name only a.msd. Then b.msd should open with the diff visible, and rejecting the proposal should leave the disk unchanged.